The relay's per-address limits are easy to sidestep. A connection's allowances start full every time it connects, so disconnecting and reconnecting resets them. Nothing limits how often one address opens new connections. Each IPv6 address counts on its own, although one subscriber holds a whole network of them. A player may send about 200 commands a second, far more than the other players' games can apply, so one flooder can leave everyone else behind. The relay also cannot tell whether a game instance was really started by the lobby user it names. Limits should hold per address over time, and command flow should stay within what games can absorb.

Today the relay keeps every allowance on the Connection. `takeConnection` refuses a newcomer only when `maxConnections` is reached or when a scan of `connections` finds `maxPerAddress` entries with the same address string. Each connection's `Allowance` for lobby lines or game commands starts full when it connects. The sum is that an address may connect as often as it likes, and each new socket brings a fresh allowance. A client on IPv6 can also rotate through addresses in its own network, and each one counts as a stranger.

The cause is that nothing about an address outlives its connections. I want a record per address that holds the open-connection count and allowances for new connections, "/NG" announcements and lobby lines. These allowances do not restart on reconnect. The key is an `AddressKey` of 16 bytes. IPv4 is stored in its v4-mapped form, and IPv6 is cut to its /64, so one subscriber's network is one entry. Computing the key once in `takeConnection` and keeping it on the Connection as `addressKey` replaces the string comparison. It also gives `forgetConnection` something exact to hand to `addressDisconnected`. I keep the per-connection allowances too. One person in a LAN party should not spend the whole router's share, and the lobby code checks both `user.allowance` and `addressMayTalk`/`addressMayAnnounce`. The connection rate per address goes into `RelayOptions` as `connectionsPerSecond`, defaulting to 2 after a first burst.

These records must not grow forever. A record with no open connections and every allowance full is the same as having no record. So `Allowance` needs an `isFull()` that answers "as if just started", and the one-second sweep calls `forgetIdleAddresses`. Records with open connections are never dropped, so the count in `openConnections` stays right. There is a hard cap on records. When it is reached, the relay tries forgetting idle ones, and if it is still full it refuses the newcomer rather than evicting someone still being counted. `addressDisconnected` has to tolerate a missing record.

The command rate needs a real basis. A computer's busiest turn is 14 commands, and a person sends one per click. The other games apply one a frame, 50 a second, and none during a shot. So `commandRate` drops from 200 to 2, with a separate `commandBurst` of 24, and wherever the game allowance is started has to use both. I also give each lobby user a random secret, `userKey`, sent as "/UK". A game instance's "PNK" can then be checked with `provesLobbyUser`, because lobby numbers alone are public. Where "PNK" is parsed still needs a look.

Tests should pin down several things. Reconnecting does not refill the connection, game or lobby-line allowances. Two addresses in the same /64 share one record, while a plain IPv4 address gives its v4-mapped form as key. The 24-command burst is followed by about 2 a second. Idle records disappear after a sweep, while records with open connections stay. Past the cap, a newcomer is refused with a logged reason.